Three places in the library each carry their own loop for writing a whole buffer to a file descriptor, retrying after a signal interrupts the write. The copies already differ in shape and return type. We want one shared behaviour, so a fix to one applies everywhere.

Today the log code has a `WriteAll` that returns how many bytes it wrote. It retries when `write` fails with EINTR and stops on any other error or a zero return. The message-posting code has its own void `WriteAll`, and the panic path's `WriteStderr` repeats the same loop inline. All three do the same thing in different words. The log copy is the only one that reports progress, so the shared helper should keep its contract: return a `size_t` count. Callers that ignore the count lose nothing. I'm putting it in `brellis/internal/writeAll.h`, in the `brellis` namespace. The log and message files pull it in with a using-declaration, so their existing call sites stay untouched, and `WriteStderr` becomes a single call.

The panic path must not allocate or take locks, so the shared helper has to stay a plain loop over `write`. The edge cases to keep are a retry on EINTR, a stop on a zero return so the loop can't spin forever, and correct handling of partial writes. A test should pin down three things: the full length comes back on success, a short count comes back when the descriptor fails partway through, and a closed or invalid descriptor ends the loop.